The Netstat module lists only IPv4 TCP and UDP endpoints. Sockets bound to IPv6 addresses, including dual-stack listeners on ::, are missing, so the table disagrees with what ss shows. The module should list both families and describe itself accordingly.

The comment on NetstatPane in this header says the module shows the system's IPv4 TCP and UDP endpoints. That matches the endpoint source today, which sends inet_diag dump requests only for AF_INET. The broader work makes those dumps cover AF_INET6 as well, appending each protocol's IPv6 sockets after its IPv4 ones. Killing a TCP connection then needs addresses that can be either family, the capture filter needs to treat :: as "any" and map IPv4-mapped addresses to plain IPv4, and the host-name lookup needs to accept IPv6 text. Once the pane shows both families, its class comment is wrong and has to change with it.

In this header I am only rewording that comment to say the pane lists TCP and UDP endpoints for both IPv4 and IPv6. The rest of the description stays as it is: filtering, sorting by a clicked column, refresh on request or timer, a context menu of per-row commands, and a worker thread gathering one snapshot. The behaviour itself is pinned by the system test. It now compares our table against ss across both families. It also runs IPv6 listeners, dual-stack listeners with IPv4 clients, and UDP on ::1 and :: inside the test's own namespace.